The GUI thread answers the gateways' sensors much as the modem thread answers the modem's, but it still runs with the kernel's default long turns. Beside hundreds of gateways, the kernel work behind the modem's replies then waits those turns out. The GUI thread should take short turns as well, and a test should confirm it where the kernel supports it.

At present only the modem thread asks for short turns, through ThreadScheduling::answerPromptly(). The main thread calls exec() with the default. I plan to call answerPromptly() in MainClass just after closeGate->arm() and before exec(). The loaders start before that point, so they keep the long turns and run behind. Threads started afterwards inherit the short turns, which is what I want. To check this from outside, I need to read the turn of another thread. The modem module's test has a private ownTurnNs() that calls sched_getattr directly. I'll promote that into ThreadScheduling::turnNs(tid), with tid 0 meaning the calling thread, and make answerPromptly() use it. The module test then drops its copy, along with the includes it needed.

In the end-to-end test, the program's process id is also its main thread's tid, so I can read that thread's turn. Kernels before 6.12 have no such turns. To cover that, I first call answerPromptly() on a throwaway std::thread, so the test runner's own thread is left unchanged. Only if that call succeeds do I compare turnNs(processId) with 100000.